Two number-handling problems need fixing. Number parsing accepts "+-5" and reads it as -5, when a value should carry at most one sign. Formatting very large finite values in fixed notation gives an empty string instead of the digits. Both should behave correctly, because they silently misread or drop pressure values.

Today ParseNumber trims the text and removes a leading '+' whenever the text is non-empty. It then hands the rest to std::from_chars, which takes a leading '-' on its own. So "+-5" loses its '+' and from_chars reads "-5". "++5" already fails, since from_chars does not take a '+'. I want the '+' removed only when the character after it is not another sign, which leaves "+-5" and "++5" to fail in from_chars. Requiring a size above one also leaves a lone "+" for from_chars to reject, as an empty string was rejected before. Plain "-5" and "+5" still parse as they do now.

FormatNumber writes into a 64-byte buffer with fixed format. A value such as 1e300 needs about 300 integer digits, so to_chars reports an error and we return an empty string. I prefer a buffer big enough for any finite double over switching to scientific format, because that keeps the output format the same. The largest double has 309 integer digits, so with a sign, a point and 15 decimals 400 bytes is enough. Callers probably never ask for more than 15 decimals, but I still need to check that. Tests should check that "+-5", "++5" and "+" are rejected, that "+5" and "-5" parse, and that DBL_MAX formats to a non-empty string with 15 decimals.